When a script runs `pwm5ctl -p COM1 apply -` with stdin closed, the call waits forever and never answers. It should end promptly the way an empty input does: exit code 2, with the usual message that `-` is not a JSON object as read --json prints. Scripts and CI jobs must not hang on a closed descriptor.

Today `readBounded` takes `stream.handle()`, calls `fcntl(fd, F_GETFL)` without checking the result, sets O_NONBLOCK, and then waits in a `QEventLoop` for a notifier. When descriptor 0 is closed, F_GETFL fails and the notifier never fires, so the loop has no end. There is a second problem: while stdin is closed, the next file Qt or the program opens can take descriptor 0 and be read as if it were stdin. So I want two guards. At the very start of `main`, before `QCoreApplication` exists, a new `cli::openClosedStandardStreams()` in the terminal helpers should reopen any closed standard stream on the null device. As a backstop in `readBounded`, a negative `flags` should end the read as `ReadEnd::Failed` and keep `errno`, rather than waiting on a dead descriptor.

Because of the reopen, `apply -` sees an empty stream, and the JSON parse fails with "illegal value". The test should pin exactly that. It starts the binary through `QProcess` with a child process modifier that closes STDIN_FILENO, in a temporary working directory, and checks three things: the call finishes within `kCallMs`, the exit code is 2, and stderr holds that exact message.